The ClrMame Pro header editor writes a key with nothing after it when a box is left empty, such as a bare `version` or `category` line. A DAT carrying such a header probably confuses readers like setdelta: the key seems to swallow the next line's key, so the name and version that follow come out wrong. Empty values should be saved in a form that keeps every other header value readable. Separately, Save stays disabled until a name and a description are entered, but nothing tells the user why. The editor should say which of these is still missing.

Today the header editor emits each of name, description, category, version, author and comment as a tab, the key and a space, then the quoted value. When a box is empty, nothing follows the key. The existing expectations record this: a save with only name, description, category and comment filled yields `\tversion \r\n\tauthor \r\n`. Replacing a DAT's header from the information window yields bare `category`, `version`, `author` and `comment` lines.

I think the cause is how a clrmamepro-style reader tokenises. It takes the key and then the next token as its value, and line breaks probably do not count. So an empty `category` takes the word `version` as its value, and the real version string is then read as a key. Anything after the first empty value can shift. The fix is to write an empty value as an empty quoted string, `""`. I could drop empty keys from the block altogether. But the existing tests expect all six keys in a fixed order, and other readers may rely on that shape. Quoting keeps the block's layout and only makes the empty value explicit. Both header expectations change to `""` for each empty value, in the editor's own save test and in the DAT information test that replaces a header in plain and zipped DATs.

A format test alone does not show that the problem is gone, so I also want a test that runs setdelta on the result. It fills name and description, clears category, and sets version to `0.2`. After saving, it adds a small game block under the header, writes the DAT, and runs setdelta with `--json` comparing the file with itself. Then it checks that the report holds `"name":"X","version":"0.2"`. The category sits before version in the block, so it is the empty value most likely to shift version if the quoting were wrong. The check goes against the report file that setdelta writes in the temp directory.

The second need is about the disabled Save button. Name and description are already required, but the user is left guessing. I plan a label in the button row, named `lblSaveHint` so the test can find it. It updates with the same condition that enables Save. Its text comes from a small helper that takes whether the name and the description are missing. It gives "Save needs a name and a description.", "Save needs a name.", "Save needs a description.", or an empty string when nothing is missing. Putting the hint next to the buttons keeps the form rows as they are.

The edge cases are the transitions. At start both values are missing. Filling only the name leaves the description message. Filling both empties the hint and enables Save. Clearing the name afterwards must bring back the name message and disable Save again. That shows the hint follows edits in both directions and is not only set once at startup. I also need to check that Cancel still closes the editor with the hint present. What counts as "missing", for example whether spaces alone count, follows the existing enable logic, and I should reuse it rather than restate it.

So the tests pin down the exact hint text at each step and Save's enabled state alongside it. They pin down the quoted empty values in both saved-header expectations. And they pin down, end to end, that setdelta reads the name and version correctly past an empty category. The `QLabel` include is needed for the hint lookup in the test.